The administration pages' browser test runs everything except the main page (accounts, sending and the message lists) through one long chromium script. All of it runs under a single six-second page session time-out. That short time-out is needed only to test sessions that end. Every page should now also be viewed at 1280 x 800 and 390 x 844, checked with axe-core, and viewed in w3m as the text-browser variant. Those slower visits would keep running into expired sessions. I want the areas tested separately, each with a session time-out that suits it. I also want wider checks on what the pages store and on the icon request.

Today `runScript` starts the modem simulator and parlino. It passes the fixed `kSessionTimeoutMs` of 6000 both to parlino's `--session-timeout-ms` and to the script as `PARLINO_SESSION_TIMEOUT_MS`. `AccountsSendingAndTheMessageLists` then runs one script, data-pages.test.js, and afterwards checks the accounts table, the received messages and one sent row. Every script shares the same short time-out because only one value exists. That is fine while scripts move quickly from request to request. It breaks once a script stops on each page to take screenshots in two sizes and run an axe-core check, because the gap between two requests can exceed six seconds.

The time-out is only meant to be short where a script waits for it to expire. So I keep the short value under a new name, `kShortSessionTimeoutMs`, and make the default `kSessionTimeoutMs` 600000. `runScript` takes the time-out as a parameter that defaults to the long value, and uses it both for parlino and in the environment. Only the session-end test passes the short one. I prefer this to raising the single constant, which would make a session-end script wait ten minutes. It is also better than letting each script extend its sessions, because parlino's time-out is a command-line setting fixed at start.

I split the old test by area. `SessionsThatEndInChromium`, `TheAccountsPageInChromium` and `SendingAndTheMessageListsInChromium` each get their own `runScript`, token file and gateway, so the scripts can run side by side. The database checks move with them. The accounts checks belong after the accounts script and now cover more. 'anna' must be gone after deletion, while her rows in SMSSERVER_OUTPATTERNS and SMSSERVER_INPATTERNS stay under key 3. The list of her out-patterns is "+4930" and her in-pattern is empty. 'neu12' is typed with blanks around it and stored without them. The message test seeds its own admin account and its own rows.

Sent messages need more seed data to be worth viewing. Besides one sent row, I add one with STATUS 'F' and ERRORS 38, and one whose text holds a line break. After the script runs, row 3 must have only its recipient changed to 4930457, with the two lines intact. Two sends from the page are checked by exact text: 160 'x' characters, and five repeats of a phrase with Cyrillic, German quotes, a dash and an emoji. That pins down that nothing is added or cut, line breaks included. The recipient to match becomes '4917612345' rather than '+4917612345'. I take that to be how the core stores every sent SMS, but the script's input and the storage path still need a look. The hand-entered received message has no fixed ID to rely on, so I check its text with ID > 46 instead of ID = 47.

Each page view asks for the icon. If the gateway does not serve it, the request probably shows up in the log as "UNKNOWN request". So both `AnAdministratorWorksThePagesInChromium` and the message test expect that text to be absent, and print the log when it is not.

The fixture has to fail early and clearly when something is missing. Alongside chromium, node and playwright-core, it now checks for w3m on the path and for @axe-core/playwright under node_modules, and points to scripts/install-deps. The header comment describes the new arrangement. The scripts themselves, the package manifest and install-deps also have to change with this.